Each collection's _NewEnum builds a vector of raw VARIANTs and hands the enumerator a pointer and a count. The enumerator copies them, and every caller has to remember whether its items are borrowed or owned, and whether to clear them. That is error-prone. Enumerator snapshots should have one clear, owned handoff with no manual cleanup.

Today ReturnEnumerator takes a pointer and a count. VariantEnumerator::Create runs VariantCopy on each value and clears its copies in the Items destructor. So callers differ. Dictionary::NewEnum pushes shallow copies of e.key. The regex ReturnObjects stores borrowed pdispVal pointers. SubMatches and the file-system collections VariantInit their items, fill them, then VariantClear them after the call. The cause is that ownership lives in comments and hand-written cleanup loops, with one extra copy per item.

I am changing the contract so the enumerator takes a std::vector<_variant_t> by value and keeps it. In Dictionary, each key goes in through emplace_back(e.key), which copies it deeply, and then the vector is moved in. Items no longer needs its own destructor, because _variant_t clears itself. The null-result early return stays. A test should enumerate a dictionary, change or drop keys afterwards, and check that the enumerator still yields the original snapshot. Enumerators over object values, such as regex matches, need the same check.